Exporting or importing a catalogue from the File menu currently runs with no visible feedback. On a large catalogue the window freezes until the transfer finishes, and the user cannot see how far it has got or stop it. Both transfers should show their progress as a running count of rows once they take noticeably long. They should also offer a Cancel that leaves the catalogue and the folder's files as they were. An import should also become one Undo step, and a cancelled import should leave no Undo step, show no counts, and be repeatable afterwards.

At the moment ExportTo and ImportFrom post pending edits and call ExportCatalogueFile or ImportIntoEmptyCatalogue directly on the GUI thread. They then show the per-table counts in a message box. Nothing pumps events while rows are moving, so the window stops redrawing and cannot be cancelled. The transfer layer now accepts a TTransferWatch that carries a progress callback, and for import an optional change history. That gives me a hook that gets called as rows move. The import side already records the change into History as a step named "Import" and forgets the step when the record grows too large.

I want a small helper in this file that wraps either transfer in a QProgressDialog. I could move the work to a thread, the way the disc scan uses its own dialog. But the transfer already reports through a callback on the calling thread, and a window-modal dialog keeps the user's controls from reaching the file while events are pumped. So I stay on the GUI thread and call processEvents from inside the callback. To keep that cheap, I throttle it to one draw every 50 ms. I only show the dialog after 400 ms, so short transfers never flash a window. I set the dialog's minimum duration to INT_MAX and show it myself, because I decide the timing, not Qt. Auto-reset and auto-close are off, since the range is 0 to 0 and I never set a value. The label carries the title and the row count, formatted with QLocale.

Cancel has to stop the transfer partway through. Throwing EAbort from the callback unwinds out of ImportCatalogue, which I expect runs inside InTransaction, so the rows should roll back. The optional TRecordedChange there should also be dropped before History is ever written, so no Undo step appears. The helper catches only EAbort and returns false. Other exceptions still propagate to the existing error handling. On false, both callers return early, skipping the counts box and, for import, the reopening of queries. Export passes an empty watch. Import passes the form's History so the step is recorded. Whether export cleans up files it has half written on cancel is something to check in the export code. The helper's comment promises it.

The first drawing tick happens immediately, because I start the last-drawn time at minus the interval. That means cancellation is checked on the first progress call even before the dialog is visible. I give the dialog the object name "TransferProgress" so a test can find it. I need QElapsedTimer here. QProgressDialog, QLocale and INT_MAX probably need their includes checked too.

A test should start an import into an empty catalogue and cancel the dialog from a zero-delay timer. That timer only fires inside processEvents, which itself proves the callback pumps events. The test should then assert that the dialog was found and cancelled, that SOFTWARE and CD are still empty, that Undo is disabled, and that no counts box appeared. Running the import again should then load all 3 rows and offer "Undo Import".